Two benchmark programs each carry their own copy of the same code that reads which processors the process may run on and lists them in order. Keeping two copies is wasteful and lets them drift apart. Reading that list should live in one shared place, and both programs should use it, with no change in behaviour.

This benchmark's main, and the editor benchmark's main, both fill a cpu_set_t with sched_getaffinity, walk up to CPU_SETSIZE, and collect the set bits into a vector in ascending order. Here the last allowed processor becomes mine and gets pinned. When TOLVA_BENCH_XCORE is "apart" and there are at least two processors, the X server takes the one before it. The editor bench needs at least three and spreads them over editor, server and itself. The loop is the same in both, so I am moving it into a helper, benchx::allowedCpus, beside pinTo and ownExe in the shared header.

The helper returns an empty vector when sched_getaffinity fails. That means the failure case and the no-CPUs case become the same check: the `!cpus.empty()` test here and the `size() >= 3` test there, which is what the old nested ifs did anyway. An if-with-initializer keeps cpus scoped as before. The callers also need to keep their vector and sched includes, or get them through the header, and that still needs a check. A test should pin down that the order is ascending, that the "apart" choice picks the second-to-last processor, and that serverCpu stays at -1 when the list is empty.